Scans spend a lot of time on the TIFF, RAW, HEIC and video picture types, because each of them is tried on every sector of the disk, whatever byte the sector starts with. Most sectors could never begin such a file. I want these types tried only on sectors whose first byte could start a file of that type, so scans get faster. This must not cost any recoveries: no real TIFF, RAW, HEIC/AVIF, MP4 or transport-stream file may be skipped because of it.

Right now kTiffType, kRawType, kHeicType and kVideoType carry -1 where PNG and GIF carry a fixed first byte (0x89, 'G'). The comment above them explains why: ISO-BMFF files and transport streams are told apart only by walking their structure. So these carvers run on every sector. That is correct but wasteful, since each type can actually begin with only a few bytes. A TIFF starts with its byte-order mark, I or M. An ISO-BMFF file starts with the 32-bit size of its ftyp box. The walk accepts that size only up to 1024, so its top byte is 00. RAW covers both TIFF-based makers and ISO-BMFF ones (probably .cr3), so it needs I, M and 00.

A single first-byte value is the obvious choice, but TIFF needs two bytes and RAW three. So I'll give FileType a per-type predicate over the first byte instead. The new member goes last and defaults to null, so every other initializer keeps compiling. I still need to check that the first-byte filter builder consults this predicate when the fixed byte is -1, and treats a null predicate as "any byte". Video keeps no predicate. MP4 would start with 00, but a 192-byte-packet transport stream starts with a timestamp, which can be any byte.

The test must show that the filter hides nothing. For each sample type (tiff, raw, heic, video mp4 and m2ts, plus png as a control), the filter must include the sample's own first byte, and the carver must take the file. With each first byte the filter excludes, the carver must refuse the file. That proves the predicate is no narrower than what the carver itself accepts. No dialogs should open on the scripted shell.